The checksum label only shows a short checksum of the loaded image. That is not enough to check that a programmed chip matches a known file. Users want the label's tooltip to show digests that tie the chip to its source: the loaded file's own digests, plus digests of the part of the image that fits the selected chip. The tooltip should stay correct when the chip selection changes.

Right now showChecksum only sets the label text from imageChecksum(m_image). The ImageSource I store in loadImage keeps just the native path and result.extent. Whatever digests the loader works out about the file are thrown away. I'll add a tooltip built by a helper, digestLines, and joined with newlines. It takes three things: the file digests carried on m_imageSource, the current chip's name, and imageDigests over the image limited to chip->flashSize. I'm using the chip's flash size and not the whole buffer because the bytes that end up on the device are the ones up to that size.

Both inputs can be missing. There may be no loaded file, since the image could come from a read or be empty, and chipAt may return null. So each part is an optional, and the chip name falls back to an empty string. The chip-dependent part goes stale when the chip changes, so onChipChanged must also call showChecksum. Outside this file, the load result and ImageSource need a fileDigests member, and the helpers need to exist. Tests should check the lines produced with and without a file, with and without a chip, and that digests over flashSize ignore bytes beyond it.